The main-window test for 系统设置 (mnu_Sys_Config) only clicks it and relies on no dialog appearing. That passes even if the item is missing, renamed, disabled or hidden, or if the click never reaches it. The test should prove the item is there under the text 系统设置, can be clicked, and really does nothing: no new window, no change to the main connection. It should also pin the main window's single status panel to 50 wide unless its text needs more room.

Right now the test calls clickMenu on mnu_Sys_Config with a comment saying it does nothing, and any dialog would fail the test. The only check is that nothing pops up. If clickMenu finds no such item, or the action is disabled, the test probably still passes, so it says nothing about the command. I want to fetch the action through menuAction and assert it is not null before anything else. Then I check its text is 系统设置 and that it is enabled and visible, so a user can really reach it.

To show the click arrives, I connect a counter to QAction::triggered and expect exactly one trigger after clickMenu. To show it does nothing, I take QApplication::topLevelWidgets() and framework::DMain->Conn_Main->connectionString() before the click and compare both afterwards. A settings command is the likeliest thing to open a window or touch the connection, so those are the two things to pin. The existing dialog handler still catches any message box. Comparing the whole top-level list is stricter than counting: it also fails if one window closes while another opens. The list order should stay stable when nothing changes.

For the status bar, I look up the QStatusBar named StatusBar1 and require exactly one direct QLabel child. Its width must equal the larger of 50 and its sizeHint width. That way a long caption can grow past 50 without breaking the test. Widths only settle after layout, so I call QCoreApplication::processEvents() before measuring. I need QLabel and QStatusBar includes. The existing quit-button step stays at the end, after these checks.